The language table header and the tests around it drift from the project's formatting style. Trailing comments in the LanguageRow and LanguageInfo structs sit at ragged columns. Some test lines run past the column limit, and some includes are out of order. The code should be formatted consistently so formatter checks pass and real edits stay easy to review.

In the header, the trailing comments in LanguageRow and LanguageInfo were padded by hand. One of them leaves only one space before the slashes: the languageFile comment. The formatter wants two spaces and aligns consecutive comment runs on its own terms. In LanguageRow, the target comment stands alone, and item and designText form a pair. In LanguageInfo, the first three fields line up together and fontCharset and codePage line up separately. My plan is to accept the formatter's layout rather than keep my own alignment, so it settles the question. Nothing semantic changes: field order, types and kLanguageRowCount stay as they are.

The same pass covers the tests that use these tables. Long lines get wrapped after the condition, between arguments, after an operator or before the stream operator. The fixture and fuzz_check includes move into sorted order among the other quoted includes. The fuzz target's trailing comments are realigned too. No test needs to pin anything down, because behaviour is untouched. The checks are that everything still builds and that the formatter reports no further diffs.